The value bubble still hard-codes its own visual constants: a raw 11.5-point font, hex colours for its ground, and shadow and edge colours assembled by hand from black or white with an alpha. Sibling widgets such as the toasts, the open button and the process rows are moving to the shared kit's named type sizes and palette roles. The bubble should draw from those same shared sources, so it stays consistent with the rest of the interface in both light and dark appearance and follows any later retuning of the kit.

Right now ValueBubble sets its font with Fonts::text(11.5, QFont::Medium). In paintEvent it builds each shadow ring by hand: it starts from Qt::black and sets its alpha to (light ? 0.08 : 0.3) / 4. The capsule fill is Palette::themed(0x262C31, 0xFBFCFB). The edge is black in light mode and white in dark, at alpha 0.08, drawn with a 0.5 pen. None of these values are known to the kit, so a change to the shared look would miss this widget.

I'll switch the include to PaletteMoreShell.hpp and add TypeScale.hpp. The font becomes Type::footnote, which is probably close to 11.5 but not the same number. I accept that small shift for consistency with PanelToast, which uses the same footnote-medium pairing. The shadow becomes Palette::shadow with the same computed alpha. The fill becomes Palette::valueBubbleGround(). The edge becomes Palette::wash(0.08). I'm assuming wash gives black-on-light and white-on-dark as the old ternary did; I need to check its definition before relying on that.

I could have kept themed() and only named the hex values locally. But some of the other widgets in this sweep use named roles from PaletteMoreShell, so a role for the bubble ground fits better. I need to confirm valueBubbleGround holds exactly the old two colours. The text pen stays on warnText and secondaryText, and the shadow geometry, the 0.5 edge pen and the capsule inset are unchanged. A test, or a rendering comparison, should check the fill and edge colours in both appearances and that the shadow alpha still depends on light.